The command-line tool can open, extract, make, beam, rip from CD and play sound, but it cannot record from a sound input. Users who want to capture a ringtone from a microphone or line-in on the command line need a "record" command. It should take a length and optionally a device, source line and volume.

The runner's DoModal keeps a table that maps command names to handlers: open, info, select, extract, make, beam, cd, play and devices. "settings" is handled apart from that table. A command name that is not in the table never reaches a handler, so a new record command does nothing until it is registered. The handler itself lives in its own file with its own header, like the CD and sound commands do. That file reads --length, --device, --source and --volume, sets up the mixer, and drives the model's recording session while polling for Ctrl+C. In this file I only include CliRecordCommand.h and add {"record", CliRecord} to the table. Keeping the command separate stops this file from growing.

A test should check that "record" dispatches to CliRecord. It should also check that a missing --length, a length of zero or less, and a volume outside 0 to kVolumeMax each give an error.